Several sources, including the request-URL resolution test table, do not match the formatter's output. Trailing comments in the `ResolveRequestUrl` case table are aligned by hand rather than the way the formatter aligns them. Other files have includes out of order and lines past the column limit. Anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their work, and a formatting check cannot be enforced. The tree should come out of the formatter unchanged, and no test case or behaviour should change.

In this file, the table of cases in the `ResolveRequestUrl` test uses trailing comments to explain individual rows: "case of the host", "port only", "80 against 443", "user name, other host", "as a browser reads it", "port 21", "no port at all", "no host", "the page is no URL". Their columns were set by hand, so they disagree with how the formatter aligns a run of consecutive commented lines. A row without a comment ends a run. Each run is then aligned to the longest code in that run.

So the "case of the host" comment moves right to line up with "port only" on the next row. "80 against 443" and "the page is no URL" stand alone, so each drops to two spaces after its row. The two comments about user names and backslashes line up with each other. The three scheme rows (ftp, foo, file) line up with each other at a closer column.

I am taking the formatter's output verbatim rather than adjusting the formatter's configuration to accept the hand alignment. The other files need the same treatment anyway: the `UrlParts` member comments, a sorted include block, and wrapped long calls and table rows. Leaving one file hand-formatted would keep the check failing. A couple of results are less readable, such as the packed rows in the `MultiSzContains` cases and the rows in `MethodTable` split one field per line. I still accept them rather than sprinkle format-off markers. Any other file the formatter would still change probably needs a look as well.

Nothing in the expectations may move. Every URL, flag and expected string in the table has to stay byte for byte the same, including the escaped backslashes and the `\u00fc` host. Only the whitespace before `//` changes. No new test is needed. The existing cases, such as refusing "http://dms.example/z" against a page on 443 and resolving "..\\upload\\x", should pass exactly as before, and a second formatter pass over the file should leave it untouched.